The per-URL fields named Delay and TimeOut are misleading. One is really the overall time limit for fetching a page, and the other is the slow-transfer timeout. Code that reads or writes them, including tests and the entry dialog, is hard to follow and easy to get wrong. The names should say what each value does, with no change in behaviour or stored values.

Today QueuedPage::from reads UrlEntry::Delay into timeLimit, with a default of 60, and UrlEntry::TimeOut into slowTimeout, with a default of 30. So "Delay" is not a delay at all, and "TimeOut" is easy to confuse with the overall limit. New entries are seeded from settings.httpTimeout, which carries the same confusion. I'm renaming the enum members to TimeLimit and SlowTimeout so they match the QueuedPage fields. The alternative, renaming the fields to match the old enum names, would push the wrong names further into the engine. The setting becomes timeLimit as well, and the dialog members m_delay and m_timeout become m_timeLimit and m_slowTimeout.

The on-disk format should not move. The dialog's object names "delayvalue" and "timeoutvalue" and the "HTTP Timeout:" label stay as they are. The enum's positions and keys probably stay put too, so reading existing lists still works, but that needs a look. In this test file, the hostile-response cases that set huge limits on the bad URL only need the new names. The existing assertions, such as the check reading TimeOut as 120, should pass unchanged. That is the real check that the rename changed nothing.